The program's entry point does nothing: it returns at once without opening the database, showing the login or the main window. The application should start properly. It should connect and upgrade the data first, then run the login through the main window, then set up the shared screens, and finally enter the event loop. A failed start should end before any login is shown.

Right now main just returns 0. No QApplication exists, no data module is built, and no window ever appears. The pieces are there: Tdm with DataModuleCreate, which connects and returns false on failure after showing its error box, plus the global dm and frmPrincipal pointers. The test support already builds a Tdm and assigns ::dm in the same way, so I follow that pattern. I place the module and the main window on the stack and point the globals at them.

Order matters. DataModuleCreate must run before TfrmPrincipal, because the window's construction runs the login and needs the connection. If the module fails, I return 1. The login, or later shared-screen setup, can ask the app to quit through AppExit, so I check AppExit::requested() after each step and return 0 in that case. SharedScreens::destroy runs after exec. Its body is still empty, so it needs filling later. Tests should pin down that a failed module start never reaches the login.